Growing the variable table costs far more memory than the table itself. Each time it fills, every entry is copied into a new, larger buffer, so for a moment the table exists twice. A second per-entry array for value room makes this worse. Large inputs can then fail for lack of memory. Peak memory should stay close to what the entries need, with behaviour and output unchanged.

Today var_table keeps its entries in a std::vector<var_entry> and, beside it, a parallel std::vector of value_room records. Each record is a char pointer and a size saying where a redefinition may rewrite that entry's value. Both vectors reallocate by copying, so at each growth the old and new buffers coexist. The room records also add memory per entry that the entries do not need. The pointer in a room record is always the same as e.value.data(). Only the size is new information, and a std::uint32_t fits in the padding after the bool display, so var_entry does not grow. I store entries in chunked_array, which grows without moving what it holds. keep_value then takes the entry itself, const_casts value.data() back to the arena's bytes, and records the room size in value_room. A room past four gigabytes is capped at UINT32_MAX, so the recorded room is never more than the real one.

Insertion changes order. The entry is built and pushed first, then indexed. If index_.insert throws bad_alloc, the entry is popped so the table never holds an entry the index cannot find. entries() now returns the chunked_array, and print_listing has to take it by auto&. I also want print_listing to prefetch entries and their strings ahead, because the sorted walk reads them at random. Tests should pin down three things: a redefinition reuses its room, a longer value gets at least double the room, and listings are unchanged on large tables.